When the wiring check on a board run with an explicit device library finishes, it suggests a follow-up command, "rtc_host --set now --check". That command leaves out the device, so copying it acts on the default library rather than the board that was just checked. The advice should repeat the same --device the user gave, and should stay as it is when no --device was given.

Today main hands check_wiring a CheckOptions built from the period, the timeout, the format, library_path(loaded.device) and virtual_device(loaded). The --device the user typed never reaches the check, so the suggested "rtc_host --set now --check" line cannot name it. The library field holds the resolved full path. I keep that as it is and carry a separate string, o.device, that holds --device exactly as given and is empty without the flag. The advice should echo what the user wrote, not a rewritten path, so that the command stays recognisable and reproducible. The advice text then puts "--device <value>" in front of "--set now" only when that string is non-empty.

The aggregate initializer in main gains the new field at the end, matching the struct order. I should also look for any other CheckOptions initializers that may need it. The test pins both cases, using --period-ms 0 and a "tick" run. With a real device file the advice must read "(rtc_host --device <path> --set now --check).", and without --device it must stay "(rtc_host --set now --check).".